Lookup results, the default location, the TOA flag and the client name are still kept as loose globals in the modInventory namespace from AppValues. I want them reached through the single application-state object instead, so that app state has one owner and tests can reset it in one place.

This header is a scripted test lookup. Its Load clears modInventory::LookupResult. Its pick and closeWithZero helpers write the chosen code, or zero, into that same global before they accept or reject the dialog. The real code path reads the result back in pickedCode. The real dialogs, frmLookup and frmItemLookup, write to it as well. Because of that, the fake has to write to the same place as production code, or the tests stop matching what really happens.

Moving the globals into app::state() means every reader and writer has to move together. I have to update the include from AppValues.h to AppState.h and change each LookupResult access here, in pickItem, pickCode, pickedCode and the dialogs. The fixtures should call app::resetState() in place of ResetApplicationValues. The direct-hit test should keep checking that app::state().LookupResult holds "A1" without the dialog being shown.